When the settings dialog is open over the aquarium under Wine, a click on the aquarium window behind it can bring the aquarium to the front. The dialog ends up hidden behind a window that will not take input, because the dialog blocks it. The user is left with a program that looks frozen. The dialog should stay above the aquarium however the blocked window is clicked, and it should not get a task-bar button of its own. The end-to-end test under Wine should check this so it cannot come back.

Today SettingsWindow is built from the aquarium's icon alone, and frm_Set::Load passes aquarium_->windowIcon(). The QDialog has no parent, so it becomes a top-level window with no transient-for owner. The window manager then treats it as an unrelated window, and clicking the aquarium raises the aquarium over it even though the dialog is modal and the aquarium refuses input. A dialog without an owner also probably gets its own task-bar entry. I could try to re-raise the dialog whenever the aquarium is activated, but that fights the window manager and flickers. Giving the dialog the aquarium as its Qt parent lets Qt set the owner relationship, and the window manager then keeps it on top. So the constructor takes a QWidget& aquarium, passes it to QDialog, and reads the icon from aquarium.windowIcon(). frm_Set::Load passes *aquarium_.

Parenting does change ownership, so I still need to check that frm_Set's unique_ptr and Qt's parent deletion don't both delete the dialog. If the aquarium can be destroyed before frm_Set lets go of window_, the unique_ptr would then hold a dangling pointer. The window flags stay as they are. Qt::Dialog with a parent is the ordinary owned-dialog case.

For the test, ChooseWithKeys gets an optional clickAquarium. After the dialog is open and centred, it clicks the main window near its bottom-left corner, 30 pixels in from each edge, which stays clear of a centred dialog. It then reads the root window's _NET_CLIENT_LIST_STACKING through xprop and checks the order. That list runs bottom to top, and its hex ids come after the '#'. Window ids given to StackedAbove are parsed as decimal, which probably matches how the test helpers report them. If either window is missing from the list, StackedAbove returns false, so a vanished dialog also counts as a failure. The condition I wait on is "dialog no longer above the main window", and the test fails if that ever holds within 3s. This is a negative wait, so a passing run always costs those three seconds.

Only the three-fish keyboard test turns the click on. The other callers keep the default, so their behaviour does not change. After the click the test still focuses the dialog and presses the keys, which also shows that the dialog remains usable.